The radio's memory state currently lives in loose globals: the image (Radio_Image) and the channel count (Channel_Count) sit alone, apart from each other. Code and tests reset them through a separate program-start routine. The image and the count belong together. They should be reachable as a single memory object, so a test or a future feature can reset the whole radio memory in one step instead of relying on scattered globals. The channel read and write code should keep working exactly as before.

This file handles the channel grid. Chann_Read_Count and Chann_Write_Count derive their counts from the global Channel_Count. Rx_To_Chann copies the received blocks into the global Radio_Image through Replies_To_Rows and then refreshes every row up to Channel_Count. Name_Frames_To_Grid bounds each decoded channel index against that same count. Both globals are being moved into one memory object that other files already reach as Memory, with a Radio_Memory_Reset(Memory) that replaces Image_Program_Start in tests. So this file only needs to qualify each use as Memory.Channel_Count and Memory.Radio_Image. I could add local aliases or pass the memory in as a parameter. Plain qualification keeps the edit mechanical and matches the other files, so that is what I'll do.

The arithmetic stays as it is. The read count still floors the count over four plus 0.9 and adds one. The blocks still come from integer division by four, with the second reply group still offset by 256. The comparisons stay at less-than-or-equal against the count, so the last channel is still included and any index past it is still skipped. The h range check also stays. A test should confirm that the read and write counts, the set of refreshed rows, and the name decoding at the final channel boundary are unchanged once the state lives in Memory, ideally after a Radio_Memory_Reset. Any remaining bare references elsewhere, including in comments, still need a sweep.